The shared log reports its own trouble in a form unlike every other component's. When the log file cannot be written, it says "log: cannot write <path>: (5) Access is denied.", then "log: logging into <path> instead". Other parts of the program are moving to one layout: severity, component, the object in angle brackets, the message, and the system's reason in one pair of parentheses. Long paths are cut to their last part. The log's own fallback lines should follow that layout, so they read and filter like the rest.

Today the log's tests expect lines that start with "log: cannot write " followed by the raw path, then a colon and the reason as "(5) Access is denied.", and a second line "log: logging into <path> instead". These appear when a planted fifo, a link or another user's file is refused, when the log folder cannot be written, and when the log must not fall back into the temporary folder. The rest of the project now writes lines such as "error files <path>: cannot write (2 ...)", "error faxreport: no path" and "error jobnotify: ...". So the log component has to say "error log <object>: cannot write (5 Access is denied.)" and "note log <object>: logging here instead". The fallback line is a note, not an error, and it names the new file as its object instead of carrying the path in the text.

Objects are not always shown whole. The fax report test expects "<..." followed by the last 93 characters of a long base path. I take the rule to be that an object longer than 96 characters becomes "..." plus its last 93 characters, and a shorter one is shown as it is. Test paths under a scratch directory can easily pass that limit. I would rather mirror the rule in a small helper in the test than hard-code full paths, because hard-coded paths would pass on short temporary directories and fail on long ones. Every expected object, whether the planted file, the unwritable folder's logprobe.log or the user log file, goes through that helper.

The temporary-folder test only knows the program's folder, not the exact file name that failed. It compares the start of the line: the 11 characters of "error log <" plus the shown form of prog. It then checks separately that "/log/" appears somewhere in the line. That prefix check probably holds only while the whole object is short enough not to be cut. If it is cut, the shown object would no longer start with prog, so this needs a look if scratch paths grow. The reason text moves inside the parentheses with its code, "(5 Access is denied.)", and that exact form has to be pinned down.

The tests should keep checking that the same lines also reach standard error, that the planted target still holds "victim", and that nothing is left in the temporary folder. Only the wording changes; the fallback behaviour stays as it is. The log code itself still needs its messages rewritten to match.